The calculator's expression parsing source has drifted from the project's formatting style. Token lists are wrapped by hand. Short free functions and class member functions are laid out in ways the formatter would not produce. Continuation lines of long boolean expressions are indented inconsistently. Running the formatter over the tree therefore shows diffs that have nothing to do with any real change, and that noise gets in the way of reviewing real changes. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is happening across the project's other sources and tests.

The file builds a static table in `functionTable()` that maps calculator function tokens such as "sin(", "ⁿ√(" and "GCD(" to argument-count pairs. It also has small predicates, `isDigitToken`, `isVariableToken`, `isArrayToken` and `isConstantToken`, and a recursive-descent parser class with helpers like `peek`, `atEnd` and `product`. All of this works. The problem is only layout. The one-argument token list is wrapped at hand-picked points. `isDigitToken` is crammed onto a single line. `peek` is spread over four lines even though its body is one return statement. The `||` continuation lines under several `return` statements sit at an indent the formatter does not use.

The cause is that this code does not match the formatter's output, so the style rules are not applied here. I take the rules from what the formatter does to other files in the same cleanup. Free functions always get a braced, multi-line body. Short inline member functions may stay on one line. Long brace-initialiser lists are packed and aligned into columns. A wrapped binary-operator expression after `return` is aligned under the start of the expression, with the operator leading the line. Lines are packed up to the column limit and not broken early.

I run the formatter and accept its output. I do not hand-edit to some other layout. Reflowing the lists by eye or restructuring the predicates would be easy, but the goal is for the formatter to be a fixed point on this file. Any manual variation would just reappear as a diff the next time someone formats. So I change no logic. `isDigitToken` keeps its exact range check against '0' and '9'. The `isArrayToken` prefix tests on "Mat" and "Vct" and its suffix comparisons are untouched. `peek` keeps its bounds check against `m_t.size()` and its empty-`QString` fallback. The `ops` list in `product` keeps the same five operators in the same order.

The edge case I watch most is the token lists with multi-byte UTF-8 literals like "sin⁻¹(", "√(" and "∛(". The formatter's column alignment may count bytes rather than displayed characters, so the columns can look uneven in an editor. That is cosmetic and I leave it as the tool emits it. Content matters more. The token strings must come out byte-identical and in the same order. Otherwise a lost or altered token would silently drop a function from the table or change its arity. Spot-checking the new list against the old one, the same entries appear from "sin(" through "Neg(" with the same neighbours.

Other places get the same treatment in the same pass. The parallel spelling and alias tables elsewhere are realigned into columns and one-pair-per-line blocks. The evaluator test tables are split to one case per line. Argument-parsing tests have their lambdas and anonymous structs expanded. None of that touches semantics either. I still need to check that the repository's formatter configuration is the one being applied everywhere, so nothing flips back.

No new behavioural test is warranted because behaviour is not supposed to move. What pins this down is the existing suite. The evaluator tables for exact display, negative bases and syntax failures all exercise `functionTable()`, the token predicates and `product`, so they should pass unchanged. A format check over the tree should then come back clean for this file, which shows the cleanup is complete.